The btsnoop capture unit tests are not self-contained. One test hands the capture to tshark and btmon and checks their output, skipping when they are missing. Another forks a writer, waits up to twenty seconds for the file to grow, then kills it. So the suite's results and run time depend on the machine's tools and its timing. I want this unit suite to be quick, deterministic and in-process, checking only what the capture code itself controls. Behaviour that relies on outside decoders or on killing a process does not belong in it.

Today the main round-trip test, EveryKindIsReadBackAndDecodedByTsharkAndBtmon, writes one packet of each kind: a command, an event, ACL in both directions and SCO in both directions. It reads the file back through ReadCapture and checks the bytes, directions and that timestamps never go backwards. It then goes further. If tshark is installed, it decodes the file and compares H4 type, direction and the malformed flag per frame. If btmon is installed, it searches btmon's text for a line stored per packet in the btmonLine field of Packet. AKilledWriterLeavesWholeRecordsOnly forks a child that writes numbered ACL packets forever. The parent polls stat until the file passes 300000 bytes or twenty seconds pass, sends SIGKILL, and checks that only whole, correctly numbered records remain.

The problem is that these parts test the environment as much as our code. The decoder checks pass, skip or fail depending on which tools are on the machine and what text their current version prints. The fork test busy-yields on the file size and has a twenty-second ceiling, so its length and its result depend on disk speed and scheduling. A unit suite should give the same answer everywhere and quickly.

I'll keep the in-process part of the round-trip test and rename it EveryKindIsReadBackInOrderWithTheTimeItWasWritten, because that is all it will assert. With btmonLine gone, Packet holds only a direction and the bytes, and kEveryKind loses its string column. I considered leaving the tool checks behind their GTEST_SKIP guards. But a skip still makes the result depend on the machine, and an installed tool with different output fails for reasons that have nothing to do with the writer. The kill test can't be made deterministic in-process at all, since it depends on where the OS stops a running process. If that coverage is still wanted, it belongs in a separate test that is allowed to rely on the environment. Whether such a home exists or is being added is something I still need to check.

AnExistingFileIsReplaced is going too. Most of it checks that opening with "wb" truncates an older, longer file, which is the C library's job, not ours, because BtsnoopStart receives an already-opened FILE*. Its one check of our own code is that a write after BtsnoopStop returns BTSNOOP_NOT_CAPTURING. Before dropping it I need to check whether some other test still covers that return value. If none does, a small assertion should stay somewhere in this file.

Once these tests are gone, signal.h, sys/stat.h and sys/wait.h have no users and should go; unistd.h stays. The tarnexio_test helpers HaveProgram, DecodeWithTshark and DecodeWithBtmon, and the DecodedFrame type, may now be unused here. I'll look at whether anything else still calls them before touching the shared helper code. NumberedAcl is still used by the remaining tests, probably by the threaded one, so it stays.

What the remaining round-trip test must pin down is exactly what ReadCapture can see. It must find every kind of packet, in the order written, with its direction and bytes intact and timestamps that never decrease. The full-disk test and the concurrent-writers test stay as they are and keep covering the failure paths and record atomicity within one process.